Importing a master timetable can split combined classes, where one teacher teaches several classes at one slot. Today the pre-import question names lost locks, marks outside the week and changed weekly course counts, but says nothing about combined classes it splits. The clerk should see those listed and be able to decline.

Right now `lostLocksQuestion` takes the kept locks, the marks outside the week and `courseCounts`. It builds parts for taken locks, dropped locks or empty lessons, outside-week lines and course counts, and returns empty when there is nothing to report. The combined classes an import parts surface only through a trial write: the import runs on trial, `CombinedLessons` is compared before and after, and the transaction rolls back. So the list comes from the caller, next to the course counts.

I'll add a trailing `combined` parameter with an empty default, the same way `courseCounts` works, so the other callers still compile. I'll update the header comment to name it and keep the rule that the question is empty when nothing is dropped. The implementation adds one part counting and listing the parted classes, placed after the dropped locks. A test should check that a class the sheets move whole to another period is not listed.